The end-to-end night test currently stops once the timelapse is saved. It never goes back through the sidebar, never opens the settings pages, never quits, and never looks at what the run left on disk. A regression in any of those places, such as a settings page failing to appear beside the settings list, Quit not closing the window, or stray files written outside the Documents folder or left in its temporary area, would go unnoticed. Extend the night scenario so it visits every sidebar entry and every settings page, quits from the menu, and checks the home folder afterwards.

The test ANightFromTheCameraToAStackAndATimelapse shoots three bulb frames, stacks them, saves m31.png and then m31.mp4, and finishes by checking savedFiles() against the five expected names. It does not return to the sidebar, open anything under Settings, or quit. Its file check only covers the save location's listing, so a file written anywhere else in the test home folder, or left behind in a temporary directory, would pass. The scenario is meant to stand for a whole session, so the natural place for these checks is its end, after the state has built up through a real run.

For the sidebar I will click "MockCamera 1", "Editing" and "Settings" with the existing clickSidebarRow helper. The camera row should bring back the shooting screen with an ImagePreviewViewController in the secondary column. The Editing row should show the same ImagePipelineSelectionViewController that was used earlier. Comparing against the `selection` pointer confirms the controller is reused and not rebuilt. The Settings row should put a SettingsViewController in the supplementary column. I will also assert that the sidebar has exactly three rows, so a duplicated camera entry or a leftover row after the session would fail the test.

Each settings page follows the same pattern: click the row's button, process events, expect the page type in the secondary column, and expect the settings list to still be in the supplementary column. A small template, openSettingsPage<Page>(NamedButton*), keeps this to one line per page. It asserts the row is non-null first, so a missing accessor fails clearly instead of crashing. Most page rows are required: theme, about, external camera documentation and logs. The tip jar probably exists only on some builds or stores, so I will open it only if showTipJarButton() returns a button. This needs new includes for NamedButton, each page controller, ImagePreviewViewController, QMainWindow and QMenuBar.

To quit, I look for the action with QAction::QuitRole among the menu bar's child actions, not for a menu title. On macOS the menu text can change while the role stays the same, so the role is the more reliable key. After triggering it and processing events, the window should no longer be visible. I stop at checking that the window is hidden, since the test harness still owns the scene and application teardown belongs to the fixture.

The disk check walks home.folder.path() recursively and looks only at regular files. For each file it takes the first component of the path relative to the home folder and expects it to be "Documents" or "config", where the program's settings are stored. That allowance is an inference about where settings land and may need checking against the settings code. Each relative path must also not contain "/.temporary/", so nothing is left in the temporary area after saving. Finally savedFiles() should still hold five entries, which confirms that visiting the pages and quitting did not add or remove anything.

I am leaving one edge open: if opening a page writes a cache file under the home folder, this test will now fail. That is intended, because such a write is exactly the kind of unannounced file the check is meant to catch. The test comment should state these new guarantees so a future failure is easy to interpret.